The "Std-Res" standard-resistor report for a stage prints only bare rows of numbers: the exact value and its nearest 10%, 5% and 1% values. A reader cannot tell which resistor a row belongs to, all the more so because open resistors (zero, or above 10^12) are skipped and the rows shift. Each row should start with the resistor's name (R1 to R7, RA, RB), and the value columns should stay aligned under their headings.

Today standardResistorReport walks the resistors span with a range-for and skips any value that fails 0 < r ≤ 1e12. For the rest it places the exact value and the nearest E12, E24 and E96 values at columns 1, 16, 32 and 48 using atColumn. Because the index is never tracked, the name is lost. The span is in the fixed order R1..R7, RA, RB, so the name follows from the position. I'll switch to an index loop and add standardResistorName(index), which gives "R" plus index+1 below 7, "RA" at 7 and otherwise "RB". I'll declare it in the header so other code can use the same naming, and update the header comment about the column layout. Taking the name from the index, not from a count of printed rows, keeps the names right when an open resistor is skipped.

For layout I'll reserve a name field of width 6 and shift every column by that amount. Both the heading and the rows go through the same name+N offsets, so the headings and values can't drift apart. The heading gets an empty leading field so "EXACT VALUE" starts after the name column. A test should feed all nine values with a zero and an out-of-range value in the mix. It should check that those rows are absent and that the remaining rows are named R1, R2, R4, R6, R7, RA, RB in order. It should also check that "EXACT VALUE" starts at offset 6 and that the nearest values for one sample (1580 Ω gives 1500, 1600, 1580) sit under their headings.